Under load the collector opens, writes and closes the daily CSV file once for every datagram it handles. That per-datagram file work costs the listener more than decoding does. When the listener hands over a batch of datagrams it received together, their lines should reach the file in a single append.

Batching must not make a full disk lose more than it does today. If the combined append does not fit, every datagram whose lines would have fitted on its own must still be kept. Only the lines that truly do not fit are counted as lost, and the failure reason is recorded.

Today `HandleDatagram` runs `Body` and then always calls `Csv_.Flush()`. That one `AppendWhole` writes the datagram's pending lines. It then adds them to `CsvLinesWritten`, or on failure stores errno in `CsvFailure` and adds them to `CsvLinesLost`. The listener already tells the handler one thing about what waits behind the current datagram, through the bool `LaterV9Queued`, and it calls `BatchEnded` once the batch is handed over. So the handler already has enough information to hold lines back. What it lacks is a way to know that any datagram, not only a version 9 one, is queued behind.

I will replace the bool with a small struct carrying two facts: whether any datagram waits behind, and whether a version 9 datagram does. `HandleDatagram` marks the end of each datagram's lines in the writer, and when a datagram waits behind it skips the flush. `BatchEnded` then flushes before it ends the trace batch. The comment on the struct notes that a batch holds at most 64 datagrams, so what waits stays small. I will size the writer's buffers to match.

The simple alternative is one combined append where a failure loses everything in it. That is worse than today on a nearly full disk, because a lone datagram that would have fit gets dropped along with the rest. So the writer records where each datagram's lines end, together with their line count. If the combined append fails and there was more than one datagram, it retries each datagram's slice on its own. This depends on `AppendWhole` cutting the file back after a partial write, which an existing test already pins down. A single-datagram flush goes straight through one append with no retry. A datagram that produced no lines adds no slice.

Other things must change with it. `UDPServerUDPRead`, the listener and the benchmark need the new argument. In the tests, the `Send` helper passes its bool as both flags. This is consistent, because a version 9 datagram queued behind is also a datagram queued behind. I also need a test output that behaves like a small disk. It should write whatever still fits under a capacity measured from the file's current size, then fail with ENOSPC, and truncating the file should free that room again.

The test will send a batch of three version 5 datagrams with one, three and one flows. On a roomy output, nothing reaches the file before `BatchEnded`. After it, there is exactly one write call and five lines in record order. Then I use a disk sized for the first and last datagrams plus only part of the middle one. That test checks that the first and last lines are kept, that two lines count as written and three as lost, and that the recorded errno is ENOSPC. Appending the whole batch at once would keep nothing here, so this case shows the per-datagram retry working.